Files the converter once failed to read are remembered, but which converter failed them is folded into an opaque hash together with the sound's shape. The capacity check, which lists every known unconvertible file, has no way to tell whether a recorded failure came from the converter in use now. After an upgrade to a newer ffmpeg it still reports those files as unreadable, even though the new version might read them. The check should report a stored failure only when it was recorded with the same converter version, and say nothing about failures from other versions.

Right now the preconverter's failureHow hashes the converter's version line together with the sound shape's JSON, and ConversionFailures stores that digest as "how". The preconverter can compare how against a fresh digest and notice a version change. CapacityCounter cannot, because it calls failures().current() with no shape to hash. current() only drops entries whose file stamp has changed, so failures from an old converter keep showing up in the check.

The converter version has to be stored in readable form, so each Failure gets its own converter string. It is saved to the JSON record and loaded back from it. remember() takes the version as an optional trailing argument, and current() takes an optional converter name. When current() is given a name, it drops every entry whose stored converter differs. When it is given none, it keeps every entry whose file is unchanged, as it does today. failureHow then hashes only the shape, and the preconverter's known-failure shortcut compares how and converter separately. I could have kept the version inside the hash as well, but that records the same fact twice. CapacityCounter passes its version and skips the lookup when the version is empty. An unknown converter should not surface any stored failures, and passing an empty name would make current() keep everything. Records written before this change have no "converter" key. They load with an empty string, never match a real version, and are simply tried again. Their how digest also changes shape, so the preconverter retries them as well, which is fine.

While I'm in Preconverter::convert, saving after every single failure and forget is wasteful. One save per run is enough, as long as it happens on every exit path, including the early returns on stopping and when convertSounds fails. A small RAII guard declared before the first return covers that. The destructor of ConversionFailures also saves, but the cache outlives the run.

The test in recordFollowsTheFile should remember one file with "ffmpeg version 5.1" and another with no converter. current() with no name must return both files. current("ffmpeg version 5.1") must return only the first. current("ffmpeg version 6.0") must return nothing. This also checks that the converter string survives the save and the reload.